The UTF-8 well-formedness check tops out at AVX2, 32 bytes at a time. On processors with AVX-512BW it leaves half the vector width unused, and it is a hot path for large inputs. I want it to take 64 bytes at a time when the processor allows, and to fall back as it does today otherwise. Today the tests only check the dispatched form against the plain one. Once a wider form is preferred, the AVX2 form would go untested on such machines. So the tests should check every form the running processor supports, on x86 and elsewhere.

Today `IsWellFormedUtf8` asks `HasAvx2`, which caches `__builtin_cpu_supports("avx2")` in a static, and then runs either `IsWellFormedUtf8Avx2` or `IsWellFormedUtf8Plain`. The AVX2 routine works from the nibble lookup tables that `MakeTables` builds (`first_high`, `first_low`, `second_high`). It ends with `_mm256_testz_si256` on the accumulated faults. The tests call `IsWellFormedUtf8` and `IsWellFormedUtf8Plain` and nothing else. On a machine where the dispatcher picks something other than AVX2, the AVX2 code runs in no test at all. That gap opens as soon as I add a wider path, so the test hook has to arrive with it.

I'll write a 64-byte form with the same algorithm. `vpshufb` on 512-bit registers still looks up within each 16-byte lane, so the tables only need their low 128 bits broadcast to all four lanes. I'll use the masked `_mm512_maskz_broadcast_i32x4` with a full mask because GCC warns about the undefined source of the plain form. The awkward part is "the byte n places back", which crosses lane boundaries. `_mm512_alignr_epi8` is per lane, so first I need, for each lane, the 16 bytes that precede it. That is `_mm512_maskz_alignr_epi64(0xFF, input, before, 6)`: the last two qwords of the previous block followed by the first six of this one. Aligning the input against that by `16 - n` gives each byte's predecessor at distance n. A byte permute such as `vpermb` would need VBMI, and I only want to require AVX-512BW.

Dispatch becomes a cached three-way level: AVX-512 if `avx512bw` is reported, else AVX2, else plain. `IsWellFormedUtf8` switches on it and ends in the plain form. The per-64-byte fault logic lives in its own `Faults` helper so the main loop and the tail share it. The main loop ORs faults and returns early as soon as any byte is set.

The tail needs care. The remaining `size - i` bytes go in through a masked load, with zeros after them. A zero following an unfinished lead byte produces a fault, so a truncated character is caught. When nothing remains, the mask must be 0 explicitly, because shifting a 64-bit mask by 64 is undefined. After the tail I run `Faults` once more on an all-zero block, with the tail as its predecessor. This ends any character still open at the very end. Empty input goes straight to the tail, and the result comes from those two extra passes alone.

For testing, I'll have the header declare a function-pointer type and a function returning a span of every form this processor can run, widest first. On x86 it is a lazily built static vector: the AVX-512 form only at the top level, AVX2 whenever the level is not plain, and always the plain form. In the non-x86 branch it is a constexpr array holding just the plain form. This needs `<span>` and `<vector>`. Then the existing tests loop over that span instead of calling the two named functions.

The tests should pin down faults placed at every offset, especially near and across 64-byte and 16-byte lane boundaries. They should also cover truncated characters in the last one to three bytes of a length that is an exact multiple of 64. The random-bytes test should check each form against the plain decoder. The position-sweep test already varies the filler before and after each piece. I probably need to confirm that its lengths reach past 64 so the 512-bit carry between blocks is exercised, not just the tail.